Reading a whole file through the field-syntax helper uses its own open, size-check and read logic, apart from how workbooks and defaults files load. File reads should go through one shared path, so limits and error reporting behave the same wherever a file is loaded.

Today readWholeFile opens the file with QFile itself. It reports "File not found" when the file is missing. It returns the open error string when opening fails. It checks file.size() against maxBytes before reading, then reads at most maxBytes + 1 bytes and checks the result again, because a file can grow between the two checks. Workbook::open is moving to a shared readRegularFile helper that fills in a FileReadError with a kind and a text. Keeping a second hand-written reader here would let the two drift apart. So I replace the body with a call to readRegularFile, passing maxBytes and tooLargeText through, and copying failure.text into error when no bytes come back. The signature stays as it is, so callers such as readDefaultsFile keep working.

The error texts now come from the shared helper. A missing file, for example, may no longer read exactly "File not found", and that needs a look. The helper's kind may also turn away paths that are not regular files, which QFile would have opened. Tests should cover a missing file, a file over the limit, and a normal read.